Today a creature has only two levels of detail: the full model, or one far model used when the creature is drawn below a pixel threshold. The jump between them is coarse. Creatures at a middling distance either cost as much as up close or look noticeably crude. I want a third, middle level of detail per creature. Its own pixel threshold should sit above the far one. I also want the flock to be able to skip drawing back faces of closed meshes when that is safe. Both changes cut drawing cost in large flocks without changing what is seen.

At present `TAnimate::Draw(bool Far)` pushes the matrix and applies the upright rotation. Then it draws `FFar`, posed at the full model's current frame, if `Far` is set and a far model exists; otherwise it draws `FModel`. Afterwards it advances through `Pass`. `SetFarModel` accepts the far model only if its bone count and frame total match `FModel`, and `HasFarModel` reports whether one is present. A bool cannot express more than two levels, so I am replacing it with a `TDetail` enum of Full, Middle and Far. I'm also adding a `FMiddle` slot beside `FFar`.

I'll add a small private `Simpler(Detail)` helper that maps Far to `FFar`, Middle to `FMiddle` and Full to null. `Draw`, `HasSimplerModel` and the implementation can then share one lookup instead of each repeating the branching. `Draw` also gains a `TModel::TBackFaces` argument, defaulting to `Draw`, and passes it to whichever model it draws. The flock decides whether skipping is safe, because only it knows whether the creature reaches past the near plane; the animation just forwards the choice. `SetFarModel` becomes `SetSimplerModel(Detail, Model)` with the same fit check, and it asserts that Detail is not Full. A failed fit clears that slot only, so the full model is drawn in its place. `SetReferencePath` must now reach `FMiddle` too.

Callers need updating. `TFlock` should gain a `DetailFor` that chooses Far below the far threshold and Middle below the middle one. It should return Full when the pixel size is unknown or reference paths are on. The middle threshold should be ignored when the far one is 0. Tests should pin down these cases:
- a model that does not fit is rejected and leaves its slot empty;
- a requested Middle level with no middle model falls back to the full model;
- a simpler model is posed at the full model's frame;
- the back-face mode is forwarded unchanged.